Extraction switches the process working directory into the target directory. On Windows without the long-path setting, a working directory is limited to 260 characters, so a target path longer than that fails to set up. Extracting into deep targets should work without that setting.

Today the platform layer's enterTargetDirectory creates the target and then calls current_path on it, so every later file operation is relative to the working directory. On Windows the working directory cannot exceed 260 characters unless the long-path setting is on. That makes a deep target a setup failure, even though archives and intermediate directories already go through the extended-length form. The cause is the chdir itself. The fix is to create the target and reach it only through its directory handle, with paths resolved the way getcwd would. I am not looking for a way to lengthen the working directory.

In the run test, the helper should check that run leaves the working directory at root(), so any chdir shows up. The target-and-archive test then extracts into a target of more than 300 characters and expects status 0 with the file's content intact. Cleanup uses removeTree, which moves into the shared test kit because remove_all under mingw-w64 stops at 260 characters.